Counting the words of a long document file is slow, because the counting runs on the same thread as the reading and unzipping, one after the other. We want the file-counting path to count a long document beside its reading, on a thread of its own, so the two overlap and the command finishes sooner. The count must stay exactly what it is today, whatever the input. That includes characters cut anywhere between two texts, notes cited inside words, invalid bytes and very long texts. A faster but different count would be worse than a slow one.

Today CountDocumentFileWords builds a plain WordSink and hands it to ReadDocumentFile. Every Text, Character, Break, EndParagraph, StartNote and EndNote call is counted at once on the reading thread. For a long document the reader waits on the counter and the counter waits on the reader. I want the counting moved aside, but only once the document is long enough to be worth a thread. So the sink buffers the calls into chunks, and after a threshold another thread replays them into a real WordSink. The threshold is a constructor argument: zero means aside at once, and a huge value means never.

I am choosing a new sink, an OverlappedWordSink, over threading inside the reader. The reader already talks only to a DocumentSink, and CountDocumentFileWords then stays a one-line swap. The in-memory CountDocumentWords path can keep its plain WordSink for now. The risk is all in state that crosses a call boundary in WordSink. A UTF-8 character can be split between two Text calls, and a word can run on across a note citation. If chunking or replay reorders, drops or merges anything, the count drifts silently. Replay must therefore hand the calls to the inner sink in exactly the original order, with the same arguments. That includes a partial byte sequence and a Text of several hundred kilobytes that spans more than one chunk. Finish has to flush the last chunk and join the thread before words() is read.

The test should compare the two sinks directly rather than check fixed numbers. I drive a seeded mt19937 script of 300000 random calls. It mixes whole and truncated UTF-8 pieces (naïve, an em dash, a CJK character, a cut emoji, lone continuation and lead bytes), spaces, digits, dashes, InvalidByte, Break, EndParagraph, StartNote and EndNote(kFootnote). It also throws in a rare 300002-character text. I play the same seed into a WordSink and into an OverlappedWordSink with asideAfter of 0, 1000 and 1 << 40. The counts must be equal. Those three values cover starting aside immediately, switching partway and never switching. A few megabytes of calls means each chunk is written and played back more than once. SCOPED_TRACE names the seed and threshold so a failure points at a case.

I also want one end-to-end check through the file path the command uses. I write a docx of 40000 paragraphs, each a fixed sentence plus "naïve" and a number, which is long enough to cross the threshold. CountDocumentFileWords must report WordCount::Known(40000 * 11). That pins down that the swap in CountDocumentFileWords keeps real documents counting the same.

The test file needs the new header, plus <random> for the generator and <iterator> for std::size on the pieces array. The sink's own header and source, and the build file listing them, still need writing. The threading code itself needs a careful look for a clean join on every path, including when ReadDocumentFile returns a failure partway through.